Opening the device finder costs more than it should. The details group's tab widget measures all four tab pages up front, including the Others and Computer pages, which many users never open. Those two pages always fit in the space the General and Tools pages already claim, so they should not hold up building or showing the window; they only need to lay out correctly when first shown. Separately, several UI files each keep their own copy of the same "create a widget with this object name" helper, and that duplication should go.

Today `buildOthersPage` and `buildComputerPage` create plain `QWidget`s (`TabSheet2`, `ComputerTabSheet`) and hand them to `PageControl1`. A `QTabWidget` builds its size hint from every page, so each page's full layout is probably computed before the window appears, even for tabs nobody opens. Only General and Tools should size the group. I'll make the Others and Computer pages a page type that keeps its own measurement until it is first shown, and add a comment where the tabs are built saying so.

I still create every control up front rather than building the pages lazily. The text code looks controls up by object name, and `CameraToolsPage::retranslate` and `applyControlTexts` now do it through a `controlsByName` map. That lookup needs the controls to exist even on pages nobody has opened. The catch is that nothing checks the assumption that these pages fit. A language with longer captions could make the Others or Computer page want more room than General and Tools give, so that is worth a look. A related change in `TfrmDev` adds `Panel5` to its stack only on first use, which follows the same idea of doing the work on demand.

For the helper, I replace the local `make` and `named` templates with one `ui::make` in a shared header. Each file pulls it in with `using ui::make`, including the `wifiui` header, and the `named<...>` call sites are renamed. Tests should check three things. The group's size comes from General and Tools. The deferred pages lay out properly when first selected. Retranslation still sets the texts of controls on pages that have never been shown, with their object names unchanged.